The helper that builds a sample GPRS communications settings image lives privately inside one test file. It fills in the data destination kind, two e-mail addresses, two servers with folders, and eight call times. Other GPRS tests that need the same populated image cannot reach it without copying it. The shared GPRS test support should provide this sample image so every test builds the same data from one definition.

Right now one test file defines Settings(kind) in an anonymous namespace. It starts from a default-initialised CommsSettingsImage, calls SetDefaults, and writes the kind into the kDataDestination byte. It sets the e-mail and server fields through gprs::SetText with widths 40, 64 and 32. It then sets the first eight call times with gprs::SetCallTime to the values {5*k, k, 0}. Because it sits in an anonymous namespace, any other dialog or wizard test that wants an e-mail or server set-up would have to duplicate it. I'm moving it unchanged into the gprs_test support header, where the word table and the dialog fixture already live. It has to be inline because the header is included from several test files. It needs the wizards/gprs_settings.h include for SetText and SetCallTime, and it spells out CommsSettingsImage in full because the Image alias is local to the old file.

In the old file, the definition gives way to using gprs_test::Settings, so existing calls still resolve. Its Image alias stays for the Changed helper. The body is copied exactly, so the bytes it produces should not change, and the existing comparisons there should pass as before. Any new test that includes the header can now call Settings with a data kind and get the same image.